When a unit file gives a label containing a double quote or a backslash, `units` should print it as TOML that `units` can read straight back and that prints the same again. Today that round trip is not assured. Labels are user-editable, so any printed unit file should be valid input without hand repair.

`unit_file_text` writes each label through `text::json_string`, which should also be a valid TOML basic string. It then pads to line the `# n meaning` comments up, with width = label characters + escape overhead + 3. When width is under 16 it pads with 16 − width spaces. Otherwise it pads with none, so a long or heavily escaped label gets `",#` with no space before the comment. I want at least one space there, so the padding fallback becomes 1 instead of 0. That keeps the alignment for short labels and stops the comment from butting against the comma. The reading side's handling of `\"` and `\\` inside labels probably also needs a look, so that the escapes decode back to the same characters.

The test should pin the whole round trip. Print the US units, swap the "in." label for one holding a quote and a backslash, and read that file. Print it, read the printed copy, and print again. Both reads must exit 0. Both printed texts must match from the second line on, because the first line names the source file and so differs.